The fast vectorcall path for the hottest ZvApi calls, wait_update and insert_order, lives inside the class-binding code. Meanwhile insert_order's keyword names and defaults are written out separately in the trading bindings. The two can drift apart, so the fast path could accept or refuse calls differently from the pybind11 signature. insert_order's argument list should have one shared source that both the binding and the fast path use.

Right now BindingZvApiTrading defines insert_order with a long inline py::arg list: symbol, direction and offset default to "", volume to 0, limit_price, account and advanced to None, and trading_unit to 0. The class-binding file separately keeps ExactApi, CallBound, Serve, WaitUpdateFast, TakeText and, probably, an insert_order fast path. That fast path serves the calls pybind11 would take as they are and hands everything else to the bound pybind11 function held in g_insert_order_bound. Its idea of which positional and keyword arguments map to which parameters has to match the py::arg list exactly, and nothing ties the two together.

I am moving the fast-call machinery into its own header, api_fast_calls.h, included by both binding files. insert_order will then be defined through DefWithArgs, driven by kInsertOrderArgs, a single argument table. I am not re-listing py::args next to a comment saying "keep in sync", because that is the same drift risk again. cancel_order and the other methods keep their plain def chain, and the includes that only the fast path needed leave the class file. Tests should check a few things. Every keyword name and default of insert_order behaves as before. Positional and mixed calls give the same results. Calls that fall back, such as those with non-exact argument types, still raise pybind11's errors. Objects made by __new__ alone are still refused.